Every device test that checks why a device open or control call failed reads the calling thread's reason line its own way. Buffer sizes differ, and some copies use the returned length while others rely on the terminator. A 256-character buffer can cut off a long reason, such as one listing the ports present. The tests should read the reason line one consistent way. Separately, the hook test's error-code assertion after a reset can never fail when the hook does not hang, and it should check something real.

HookTest::failure() fills a 512-wide WCHAR array with GetDeviceFailureW and hands the raw array to kernel::native_bytes, so it depends on the text being null-terminated and ignores the returned length. The radio reset test, the tty port test and the ports test each carry their own copy with 256 or 512 slots. I'm putting one inline helper next to CountingSink in test_objects.h. It builds the wstring from the returned length with a 512 buffer, which I take to be the character count, probably without the terminator. HookTest::failure() then becomes a thin UTF-8 wrapper over it. I keep the wrapper because the hook tests compare against std::string, though I still need to check that native_bytes accepts a std::wstring. The other test files drop their local helpers and include the header.

The reset assertion in WhatAHookStartedInASessionOfItsOwnEndsWithIt uses hang ? ERROR_TIMEOUT : GetLastError(). In the non-hang branch that compares GetLastError() with itself, which proves nothing. When the hook succeeds, nothing is defined about the last error, so I only assert ERROR_TIMEOUT when hang is set and leave the success path to the TRUE/FALSE check already made on DeviceIoControl.